When the keyring daemon hangs, the window stalls on every keyring call, up to seconds each time. It should wait on a silent keyring only once, then report a timeout right away until the keyring answers again. Tests need a reliable way to simulate a hung keyring.

The backend's limits are moving from separate read and write limits to a short answer limit and a longer prompt limit. It will also stop waiting on a keyring that once failed to answer, while a background probe checks whether it has recovered. To test that, I need a Secret Service that takes the name on the session bus and then never replies. The test helper header only offers inspection calls against a real keyring. So I am declaring a small non-copyable class with a pimpl. It reports whether it got the name and how many calls it swallowed, and it can be switched to answer every call with an error, which stands in for a keyring that has come back.

The name must be free, so the class needs a private session bus. The test starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. The impl gets a separate connection and drops incoming method calls from a filter on GDBus's thread, which is why the counter and the flag are atomic. The test should check three things: the first read reaches the keyring and times out; later calls time out without adding to the call count; and after Answer() the probe sees the keyring answering again.